The render subcommand of tolve-map can only draw a map at one world unit per pixel or zoomed further out. The editor's views can now magnify past one to one, up to 16 pixels per unit, but there is no way to ask the command-line renderer for that scale. Small maps and fine detail therefore come out tiny in the saved PNG. `--zoom` should also accept a magnified scale written as `1/N`, where N is a power of two up to 16. The summary line should report which scale was used, so the output matches what the editor shows.

Today ParseOptions handles `--zoom` with std::atoi and accepts only powers of two of at least 1. That value goes straight into the projection's m_zoom in PlaceMap, and m_zoom means world units per pixel. The projection now has a second scale field, m_magnify, for pixels per world unit. It also has kMostMagnified, which is 16, and IsMagnified. When magnified, m_zoom is documented to be 1. The renderer never sets m_magnify, so the magnified scales the editor can reach cannot be reached from the command line. The final printf also only prints m_zoom, so a magnified view would be reported as "zoom 1".

I need a spelling for the new scale. A separate option such as `--magnify N` would let a user pass both options and contradict themselves. I prefer to keep a single `--zoom` and let it take either `N` or `1/N`. "1/4" reads naturally as a quarter of a unit per pixel, which is four pixels per unit. The output line can echo the same form back, so what the user types and what the tool reports match.

I'll write the parser as a small function over a std::string_view. It strips an optional "1/" prefix and then parses the rest with std::from_chars. Unlike atoi, from_chars lets me reject trailing garbage: I require the end pointer to reach the end of the text. atoi silently accepted "8x" as 8. I'll pull the power-of-two test out into its own helper. It rejects zero and negatives through its n >= 1 check, so "1/0" and "1/-2" fail. For the magnified form I also cap N at CViewProjection::kMostMagnified, so a render can't ask for a scale the editor never shows. "1/1" is a power of two and passes. It sets zoom 1 and magnify 1, the same as plain "1", which is fine. On success the parser writes both fields of RenderOptions together. Magnified means zoom 1 and magnify n, otherwise zoom n and magnify 1, so the pair stays consistent with the projection's invariant.

RenderOptions gets a magnify field that defaults to 1. PlaceMap copies it into p.m_magnify next to m_zoom, before CentreView. Centring then works in the magnified geometry, probably through the projection's new unit and pixel conversions. When zoom is 0 the auto-framing branch returns earlier and chooses the scale itself. Since the editor's framing now magnifies small boxes too, the final report must not assume the auto-chosen scale is unmagnified. So the summary reads the projection rather than the options: "1/" plus m_magnify when IsMagnified, else m_zoom. I'll switch the printf to %s with a std::string.

The usage text needs updating to show `--zoom N|1/N`. It should explain the two meanings and the limit of 16, and say that without `--zoom` the view is framed on the whole map. The old wording said the view "zooms out until the whole map fits", which is no longer right once framing can zoom in. The new synopsis is longer, so I'll rewrap it.

Tests should check parsing: "8", "1/4" and "1/16" are accepted. "1/32", "1/3", "3", "0", "1/", "4x" and "-2" are rejected. A render with "1/4" should report "zoom 1/4", and an auto-framed small map may report a magnified zoom. It is also worth checking that a magnified render centres the map to within one unit's worth of pixels, since positions are now whole world units scaled up.